Centring a map label on its anchor point is worked out inline in the label drawing code. It truncates the 64-bit result to 32 bits and halves the text extent. Other label or text drawing paths probably need the same calculation. I want that calculation defined once and reused, with the on-screen result unchanged, so it stays consistent and can be tested on its own.

At present DrawLabel takes the canvas TextExtent of the string for the centred case. It subtracts half the width and half the height from d.labelX and d.labelY, each halved with a right shift by one. The subtraction is done in int64_t and passed through Low32 before TextOut. The early-return branch above draws at the raw label position and I leave it alone. I am moving the centring into a helper, CentredTextOrigin, that takes the anchor and the extent and writes the left and top through out-parameters. This keeps DrawLabel short and gives any other text-centring site one place to call, so none of them copies the shift-and-truncate logic.

The helper has to keep the exact arithmetic. That means an arithmetic shift, so an odd or negative extent rounds the same way it does now, and the same 64-bit subtract with low-32 truncation, so coordinates near the int32 limits wrap as they do today. A test should pin even and odd extents, zero extent, negative anchors, and an anchor near INT32_MIN where the wrap shows. The helper's declaration also needs to be added wherever this file's shared utilities live.